The programmer's platform has no way to write files, so runs cannot save anything to disk, for example what is read back from a chip. The platform should carry a file writer, and every caller, including tests, the fuzzer and the benchmark, should supply one so they keep building and running.

Right now RunProgrammer takes a platform made of the port, the clock, the console and the object file. A tool that writes files, such as a reader that saves the chip's contents, needs a fifth member for writing. Real programs get it from the hardware platform. Tests and the fuzzer should get an in-memory writer. It keeps files in a map and can be told to fail every write, so nothing touches the real disk. Once the platform struct grows a FileWriter reference, every place that builds one brace-style has to pass it, or the build breaks.

In this test, the missing-file case only needs a writer to exist. I give it a default writer that stays empty, and the console output and the exit code of 1 stay the same. It is worth adding a check that files stays empty here, because a run that stops at a missing object file should write nothing.